During fast playback from the recorder, nearly every record that arrives is a picture we never decode, yet each one is fully parsed and its bytes copied several times on the way to the decoder: out of the receive buffer into a frame, again into the payload, and again into the encoded picture. The receiving side needs to check that a complete, well-formed frame sits at the front of the buffer and learn its wire size without copying its body. A frame handed on for decoding should also reach the decoder without extra copies. Behaviour and error reporting must stay exactly the same.

Today `NVRFrame::parse` does two jobs at once. It runs the checks: header too short gives `incompleteHeader`, not enough bytes for the body gives `incompleteBody`, and a non-zero reserved byte 7 gives `reservedByteSet`. It then builds the frame and copies the body out with `sliced(...).toByteArray()`. A reader that only wants to know whether a whole frame is waiting, and how long it is, so that it can skip a record it doesn't want, has to pay for that copy. After that, `openedPayload` is const, so a plain body is copied once more into the payload. Then `parseVideoFrame` takes a const reference and copies again with `mid`.

I'll split the checking into a static function that runs exactly the checks `parse` runs, in the same order, and returns the frame's total size, header plus body. `parse` then calls it first and passes on any error unchanged. It reads padding and payload length straight from the header bytes, and slices the body using the measured size minus `kHeaderSize`. That way the two can't drift apart in what they accept. The client's wanted-filter can probably use the size to drop unwanted records in place, but that still needs a look.

For the payload I'll add an rvalue-qualified `openedPayload` next to the existing `const &` one. When no decryption is needed it moves the body out. When decryption is needed it still builds a new array, and it clears `body` either way so the buffer is freed early. Truncation to `payloadLength` is the same as before. Callers that keep the frame, such as the talk answers, stay on the const overload. The live and recorded video paths move the frame in, and `parseVideoFrame` takes its record by value.

Tests should check that the new function and `parse` return the same errors for short headers, short bodies and a set reserved byte, and that its size equals `wireSize()` of the parsed frame. They should also check that both `openedPayload` overloads give identical bytes for plain and encrypted bodies, including truncation.